The project decodes UTF-8 in two places with two separate decoders. One turns survey form text into Windows-1252. The other, in the terminal text helpers, replaces control characters and counts display columns. Both are meant to accept the same well-formed sequences and reject the same malformed ones, such as overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Keeping two copies of that logic means a fix to one can silently miss the other. We want a single shared decoder used by both. The accepted input and the error messages should stay as they are.

Here, SurveyText walks the form text with a file-local NextCharacter. That function reads the lead byte, picks the sequence length from its bit pattern, and checks each continuation byte. It returns nothing if the code point is below the minimum for its length, above 0x10FFFF, or in the surrogate range. It also advances `at` even when it fails, which is why the caller saves `start` to quote the offending bytes. The terminal helper's DecodeUtf8 has the same checks but a different shape: it takes a view starting at the character and returns the character with a byte length, where length 0 means malformed. That helper now lives in chart as a shared function. I'll use it here and delete NextCharacter. This file probably needs to include the chart encoding header as well, which is worth checking.

The two decoders gate the lead byte differently. NextCharacter accepts any 110xxxxx, 1110xxxx or 11110xxx lead. The shared one only accepts leads in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Leads like 0xC0, 0xC1 or 0xF5–0xF7 still end up rejected by the old code's minimum-value and range checks, so both should reject the same inputs. The calling pattern changes, though. The loop passes `std::string_view(text).substr(at)` and advances `at` by `decoded.length` only after the byte has been appended. The quoted text in the Windows-1252 error becomes `text.substr(at, decoded.length)`. Since `at < text.size()` inside the loop, the view is never empty.

Tests should pin down several cases. Valid multi-byte characters that Windows-1252 covers must convert, for example the euro sign to byte 0x80. An overlong C0 80, an encoded surrogate, a truncated sequence and a stray continuation byte must each give the "not valid UTF-8" error. A character outside Windows-1252 must be quoted whole in its error message. On the terminal side, replacement of malformed bytes and column counting should behave as before.